The schedule checker says nothing when the delays in the schedule add up to an absurdly late fruit. A single slipped digit can push a fruit hours into play, and since the game cannot be won until every fruit has come, the level quietly becomes unwinnable in practice. Authors should get a warning, pointing at the fruit concerned, whenever a fruit arrives after more than an hour of play.

Today checkEntry only counts entries and validates each line's fields. check reports an error when there are no entries, but it never looks at when fruits arrive. The delays are relative, so a fruit's release time is the running sum of delays up to its line. Delays may be negative (the accepted range runs from -2147483648 to 2147483647), so the running sum can fall. The fruit that matters is therefore the one with the largest running sum, not simply the one on the last line. I keep a running sum plus the largest value seen and its line. The first entry seeds them. Using >= means that on a tie the later line is reported, which is the one the author would actually edit. The sum and maximum should probably be qint64 members, initialised in the header, so that adding many 32-bit delays cannot overflow.

In check, I issue the warning only when there are entries. An empty schedule keeps its existing error, and the new warning hangs off its else branch. I compare against a one-hour bound of 60 * 60 seconds using a strict greater-than, and report the fruit's second in the message. Tests should pin down several cases: exactly 3600 gives no warning; 3601 warns on the right line; a negative delay that brings the sum back down still reports the earlier peak; and an empty schedule produces only the error.